Mistakes in the parameter deck are hard to find. When an observer direction cannot be seen with the given Sun elevation, the error names the line where the first direction sits, not the line with the bad direction. For grid decks it cannot name the two lines that together make the bad direction. An unquoted file name such as ../ring.pos is quietly cut to ".." at the slash. A phase angle of 0 at a latitude other than the Sun's is accepted even though it cannot be seen. Each of these should give a clear error that names the right line. Planet model codes that have no name, such as 11–14 and 7, should still be accepted and keep their code.

At present the deck reader reads the ntest directions of record 4 in a loop. It stores the line only for the first one, in p.record_line[4]. It then hands viewing_geometry a single location string built by where(source, p, 4). So the error for direction 22 of a 30-direction list names the line of direction 1, which sends the user to the wrong place. The grid branch has the same problem: latgrid and fiigrid values each sit on their own line, but only the first line of records 6 and 7 is kept. A direction (j-1)*nlat + i comes from two values on two different lines, and the message cannot name either of them.

My plan is to store a line for every value as it is read: latobs_line[k], latgrid_line[i] and fiigrid_line[j]. viewing_geometry then takes a function from the direction index to a location, in place of one fixed string. I could instead pass a vector of prebuilt strings, but a callback is cheaper. It also lets the grid branch form "lines 6 and 8, deck records 6 and 7 (latgrid value 2, fiigrid value 2)" from the i and j of the bad direction. With a deck of one record per line, direction k of a list is on line 3 + k, so direction 22 should be reported on line 25. The grid test should use bsun 30, latgrid {30, 60} and fiigrid {40, 10}. Direction 4 is then latitude 60 with phase angle 10, and from there only 30 to 90 degrees can be seen.

The geometry check is also getting stricter. A phase angle of 0 is only possible when the observer is at the Sun's elevation. The list test currently uses {20.0, 0.0} with the Sun at 30, and that would now be rejected. I will move that direction to latitude 30. Its expected latobs[3] and echoed line change to match, and fiiobs[3] stays at the Sun's longitude, 10. The new list test also checks the allowed range in the message, "run from 10.0 to 150.0 degrees", for the Sun at 10 and the observer at 20.

Slashes need care. In list-directed input a slash ends the record. So an unquoted ../ring.pos reads as ".." and the rest is thrown away without any warning. Making slashes part of unquoted names would break that rule for numbers and comments. I would rather refuse the case. When a text80 value ends right at a slash, the deck record fails with "the name '..' ended at a slash" and suggests quoting it, "as in '../ring.pos'". The edge cases matter. A quoted name has to pass and keep the slash. "ring.pos / the field" has to read as ring.pos, because a slash after a blank is a real end of record and starts a comment. So the reader has to be able to tell whether the text stopped at the slash itself. That check belongs in the reader, and I still need to look at how free_reader can report it.

Input files named by the deck should also be checked while the deck is read. Then a missing posfile is reported with the record and line that named it, before any report is printed. That changes the program-level test that used a missing file to show a failure partway through the run. That test now needs a particle file that is broken inside.

Last, I want a test that planet model codes without a name still load. For isat 1 and models 11, 12, 13, 14 and 7, the deck should read cleanly, satcom3.model_sat should hold the code, and model_sat_name should stay 30 blanks. This guards against any new name lookup refusing codes it does not know.